The test double for user messages can record shown messages but cannot answer yes/no questions. The code under test is being refactored to ask the user for confirmation. Tests then need to script those answers and check which questions were asked.

Today RecordingMessages only overrides Show and keeps every message in `shown`. Code that needs a confirmation probably calls a question method on MessageSink, so the double must override Ask as well. I also want each test to decide the answers ahead of time. Shown lookup by text is also being dropped from the run test fixture. A helper on the recorder itself is the natural home for it, so any test can call it.

Ask records the text and title in a separate `asked` list. This keeps questions apart from plain messages. Since a question has no icon, I store MessageIcon::None. The answers come from a deque in turn. When the deque is empty, Ask answers yes, so tests that don't care about the answer work unchanged. Tests should check that a scripted "no" is used in order and that yes is the default once the deque runs out. The file will probably need to include <deque> if nothing else pulls it in.